Activating a spectrum can crash the application after the shaper frame part, or its shaper or PHA pane, has been destroyed. The spectra documents keep their activation listeners longer than the panes live, and the listener still reaches back into the frame part. Activating a spectrum should refresh whichever shaper and PHA views still exist and quietly skip any that are gone.

Right now the constructor pushes a lambda capturing `this` onto `context_.spectra.activationListeners`, and that lambda calls `RefreshBoth()`. `RefreshBoth()` fetches `ShaperView()` and `PhaView()` and null-checks them, but those null checks only help while the frame part itself is alive. The spectra documents outlive the panes, so the listener can fire after the `ShaperFramePart` is gone. At that point `this` dangles and the call is undefined behaviour. Nothing removes the listener on destruction.

One option is to deregister the listener in the destructor. That would need a handle or removal API on the listener list, which I'd have to check exists. Simpler: stop capturing `this` at all. I'll capture `QPointer<CShaperView>` and `QPointer<CPHAView>` taken from `ShaperView()` and `PhaView()` at construction time. Each is guarded independently and calls `Refresh()` or `UpdatePhaFromRegisters()` only if the form still exists. `RefreshBoth` then has no caller, so I drop it from both the source and the header. This assumes the views already exist when the constructor runs; a view created later would not be tracked, which I should confirm.

A test should destroy the frame part, or one of the forms, and then fire the activation listeners without crashing. It should also check that a surviving view is still refreshed.